When an internet radio stream plays, the player keeps showing the first song's title (or the station's address) for the whole session. Each time the stream announces a new song, the new title should be shown, and it should be announced once, so listeners see what is actually playing.

Right now ClipTracker learns the clip's title only once. readRestart fills clip.title from "metadata/by-key/title" when play starts, and nothing updates it afterwards. A radio stream usually has no title tag of its own. It sends the current song through icy-title, and that changes while the stream plays. So the title is either empty or stuck at its first value. I'll watch mpv's "metadata" property and add a titleChanged entry to ClipTracker that reports a new Title kind. I'll also use a shared readTitle that falls back to icy-title, so the start-of-play read and the later reads agree.

Before the clip has started, the title comes in with the rest of the clip, so titleChanged should do nothing until started() and fileOpen() are true. It should also ignore a title equal to m_clip.title, so a metadata notice that changes nothing does not report again. The control needs an OnTitleChange callback. A test with a fake icy server should check that the first song's title is in place at play and that only "Second song" is reported afterwards.